The mean arterial pressure test, like the other calculator tests, builds its own Russian locale in two different ways. Its out-of-range case only checks that some message appears, not that it is the computation-fault message. The goal is one shared locale definition, and for the out-of-range test to fail if the wrong message is shown.

Right now the data function builds QLocale(QLocale::Russian, QLocale::Russia). The out-of-range test passes QLocale(QLocale::Russian) with no country, so the two cases don't quite agree on their locale. That test also checks only QVERIFY(outcome.message), which passes for any message at all. The APACHE II, SOFA, Glasgow and dopamine tests repeat the same locale construction. APACHE II also compares the title "Ошибка вычисления" directly. The cleanup is to take the locale and the expected fault text from one shared test helper header.

So I include test_support.h. I get the locale from TestSupport::russian() in both places. I compare TestSupport::messageLine(outcome.message) against TestSupport::computationFaultLine(). Comparing one rendered line checks that the message exists and what it says in a single assertion. If it fails, the output shows the actual text instead of a bare false. The "1e39" systolic input still has to produce an empty pressure.

The expected data strings use a comma decimal, like "93,33334", and should stay the same under the shared locale. That is probably true if the helper returns Russia/Russian, but I still need to check it.